Closing the plugin editor while the receive dialog's transfer panel is up goes wrong. The panel is made modal with a nested-style modal state, and a host that closes the editor mid-receive leaves that state and the panel to be torn down from the destructor. Whatever arrived is then reported nowhere. When the editor closes during a receive, it should stop the range cleanly and keep what already came in. The next receive dialog should then show a result line saying the receive was interrupted. The rest of the editor must still ignore the mouse while the panel is up, and keys must still stop at the panel.

Today RecTrn::openPanel calls enterModalState on the ProgBar panel, and both timerCallback and the destructor call exitModalState before resetting it. Only timerCallback copies the panel's summaries into resultLabel. The destructor just drops the panel, so a receive cut short by the editor going away loses its line. The summaries only hold ranges that ended, so even a cancel leaves nothing to show. Modal state in a plugin editor is fragile when the host tears the window down, and the other dialogs are dropping it too: the about panel and the async popup menus in the write dialog.

I am replacing the modal state with an InputVeil laid over the parent component. The veil blocks the mouse, and ProgBar::keyPressed swallows keys. ProgBar gets stopRange(reason). It adds a line marked with the reason only while a receive range is still running, so the panel's own end-of-range path, which comes through it too, adds no second line. Cancel uses "cancelled" and the destructor uses "interrupted". Teardown moves into one closePanel used by both the timer and the destructor. It uncovers the veil, then returns early if there is no panel, because uncovering must happen either way. It writes the joined summaries to the label and stores a non-empty result in the engine through setReceiveResult. The engine outlives the editor, so the constructor seeds resultLabel from getReceiveResult.

Tests should pin these down. Destroying RecTrn during a receive leaves the engine result ending in "(interrupted)". A new RecTrn then shows that line. Cancel yields "(cancelled)" with no duplicate line. An empty result does not overwrite a stored one. The veil is gone after the panel closes.